Worksheet reading is the largest and busiest job in the workbook import, yet it sits inside the helper class for the small workbook parts. It is also handed cell attributes as Qt strings, when the neighbouring cell-value rules already work on UTF-8 text. Worksheet reading should stand on its own and read a cell's type and whole numbers straight from UTF-8 text. Imported rows and values must not change.

Today XlsxParts::rows turns a worksheet part into the list of SheetRow. Its documented rules are that cells past row 100,000 or column 500 are dropped, kept cells and row slots are charged to the budget, and every cell seen costs a step. Reading stops at the first row past 100,000 unless earlier rows were out of order, and each row's cells are sorted once when the row is done. The class comment calls it a reader of the small parts, so a worksheet reader does not belong there. typeOf takes a QStringView, while value already takes std::string_view texts. That mismatch probably forces a UTF-16 conversion for every cell just to classify it. I'll move rows into its own worksheet reader, keep the limits and budget contract word for word, and point readPackage at the new entry. XlsxParts keeps the shared rules: the date-kind lookup, the CellType enum, typeOf and value, which the reader uses.

Moving typeOf to std::string_view means no conversion per cell. For numbers such as row indices or style ids I want an integerOf that works on bytes, with overloads for string_view and for a C string, the second probably for attribute values. It needs to handle ASCII digits, an optional sign and surrounding blanks quickly. Any other writing, such as blanks of other kinds around the number, should fall back to reading it the way QString does, so results match exactly. No text gives no value. Tests should compare integerOf with QString parsing on signs, blanks, non-ASCII whitespace, overflow, empty input and a null pointer. They should also check that typeOf still maps unknown or missing attributes to number, and that rows from a sample workbook are unchanged.